A directory walk refuses to enter a subdirectory whose path sits exactly at the platform's path limit, reporting "filename too long" even though the system can still name it. Such directories should be listed. Only paths that are really too long should be refused.

In `FindHandle::openChild`, each child's `pathLength` is the parent's length plus the native name's size plus one. The check refuses to enter the child with `CODE_FILENAME_TOO_LONG` when that total is `>= MAX_PATH_BYTES`. The comment does not say what the extra one is; I take it to be the trailing separator. So the check counts a separator the system never needs in order to name the directory itself, and a directory whose bare path lands right on the limit is wrongly cut off. That is an off-by-one at the boundary.

I want to keep the guard, because it still bounds the depth of a walk. Instead of changing how `pathLength` is built, which other code probably relies on, I'll loosen the comparison to `>` and make the comment say the limit applies to the path without its trailing separator. A test should pin the boundary: a child whose `pathLength` equals `MAX_PATH_BYTES` is entered, and one byte more is refused with `CODE_FILENAME_TOO_LONG`. Whether anything else compares against the same limit with `>=` still needs a look.